Saving and restoring a layout file reads the file name from a process-wide CommandLineFile. A restore from the tray menu likewise reads the chosen backup from a shared SelectedBackupId. Callers such as the benchmark and the tray phase have to set or clear these globals around each call, and a stale value can leak into a later action. The file or backup should go straight to the action that uses it, with no shared state to reset.

Right now ChooseSaveFile and ChooseRestoreFile read the global CommandLineFile, and SaveLayout(kind, writtenPath) has no way to be told a file. The bench sets CommandLineFile = saved before it measures saves. RunTrayPhase clears it so the tray never reuses the command-line name. The tray backup restore sets SelectedBackupId, runs the action and clears the id again, so that a deferred automatic restore is not taken for the restore of a backup. All of this works only because every caller remembers to reset the global.

I'll give SaveLayout a const std::string& file parameter and pass it to ChooseSaveFile(named). An empty name still opens the dialog, and an empty result from the dialog still ends the save early. ChooseRestoreFile gets the same parameter. RestoreAction's second argument becomes a general name: a file path for RestoreKindFile, a backup id for RestoreKindBackup, and IsValidBackupId still guards the backup case.

The tray backup command copies the listed id into a local and passes a lambda to RunTrayAction, which now takes TAction by const reference. It has to be a copy because the listing may be rebuilt while the restore runs. The call sites of SaveLayout and RestoreAction that I haven't changed yet still need a look. Tests should pin three things: an explicit name skips the dialog, an empty name opens it, and a deferred restore never picks up a backup id.